The plug-in editor still lacks several things users expect from a VST3 GUI. Keys the host forwards are ignored, so a value box cannot be typed into, and host shortcuts cannot tell whether the editor used a key. A parameter's value cannot be entered as text. Right-clicking a control brings up no menu: there is neither the host's parameter menu nor a reset to default. On Linux, where hosts give no content scale, the editor cannot be zoomed at all. All of these should work, with text input and menu actions going through the controller like any other edit.

Today the editor forwards only the mouse wheel to the frame. There is no override for the key callbacks of the plug view, so keys a host sends never reach the frame. Content scaling exists only inside setContentScaleFactor, and only under _WIN32: the bounds kMinContentScale and kMaxContentScale are defined only on that platform, and elsewhere the factor is refused. Bound controls have the editor as listener for value changes and begin/end of edits, but nothing handles a modified click. A CTextEdit bound to a parameter has no way to turn typed text into a parameter value.

For scaling, I want one place that changes the scale and asks the plug frame for the new window size. So I am moving the body of the Windows path into a private applyScale and calling it from setContentScaleFactor on Windows and from a new public setZoomFactor everywhere else. On Windows, setZoomFactor refuses the factor because the host's scale rules there. The two bounds move out of the #if because both paths need them. The check is written as !(factor >= min && factor <= max), so NaN is rejected and 0.5 and 4 themselves are accepted.

For keys, onKeyDown and onKeyUp build a VstKeyCode. The virtual key is kept only when keyCode is strictly between 0 and 256. Modifiers are masked to shift, alternate, command and control. The callbacks report kResultTrue only when the frame returns 1, so the host's shortcuts still work when no text field takes the key. Windows hosts may deliver keys to our child window instead, so the Win32 frame also needs key handling. WM_CHAR control characters are skipped there because they already arrive as keys. Keyboard focus has to be taken and later handed back to the previous window. The redraw timer will also call onIdle, probably so the text field's caret and editing state keep moving.

Typed values go through the controller's getParamValueByString, not our own parsing. That way the plug-in's own formatting rules (units, enums) apply. VSTGUI strings are UTF-8, so I convert them to UTF-16 myself and emit surrogate pairs for code points at or above 0x10000. A refused string or a non-finite result changes nothing. A result outside the range is clamped to 0..1. The edit itself is performParameterEdit: beginEdit, setParamNormalized, performEdit with the controller's stored value, then endEdit. The begin/perform/end calls are skipped when the delegate marks the parameter private, since the host must not see those edits. bindControl gives each CTextEdit a commit function that routes through this path.

The context menu uses IComponentHandler3::createContextMenu through a helper in plugin-bindings. It appends "Reset to default" and "Enter value…" after a separator when the host already put items in the menu. The host may run an action after popup returns, so each action holds an IPtr to the editor. The reset action checks frame before editing. Frame coordinates are multiplied by contentScale because the host works in window pixels. Without a host menu, the text field opens directly. controlModifierClicked handles only right clicks on bound controls and returns 0 otherwise, so other clicks behave as before.

Tests should pin these down. The UTF-16 conversion must be right for an astral character. enterValueText must return false and leave the value unchanged when the controller refuses the text, and out-of-range results must be clamped. setZoomFactor must accept the inclusive bounds and reject NaN and values outside them. Key callbacks must return kResultFalse when no view uses the key. A private parameter must produce no host edit calls. Reset to default must do nothing once the frame is gone.